Account names, account identifiers and symbols that come from a broker are shown in the drop-down and the panels exactly as they arrive. Control characters, very long values or markup can then reach the UI unfiltered. These labels should be shown the way the shared display rules for names and symbols present them, so outside text always looks consistent and well behaved.

Today displayAccountName returns the stored accountName when it holds more than whitespace, else the accountId when it is non-empty, else the fixed "Account". displayLabel returns the symbol itself, or the short bond label for a CUSIP. The broker-supplied text these two accessors return therefore goes to the views raw. The project already has display helpers for names and symbols, displayName and displaySymbol, probably in model/display_text.h. Routing these two accessors through them fixes every caller at once, and each view no longer has to clean the text itself.

I wrap only the returned broker text. The whitespace and emptiness checks keep looking at the raw fields, and the "Account" fallback stays untouched. For a CUSIP I pass the finished short bond label through displaySymbol, so bond labels follow the same rules as symbols. The header comments should say that the results are shown as those helpers show them. A test should feed control characters and markup in an account name and a symbol, and check that each label equals what displayName or displaySymbol would produce.